Today a figure of one's own can only be given as its one-line text form, which is awkward to write and to fix by hand. I want a "Figur bearbeiten …" dialog in the picture's menu that shows the figure drawn last field by field, checks what is typed as one types, and draws it on request. A value the dialog refuses must be refused with the same German sentence the text form gives. Checking must stay fast enough for every keystroke on the window's thread. The figures drawn lately should also be remembered.

Right now figureProblem does everything at once. It checks the caption and every value against what the kind can draw. It refuses on the cheap estimate, estimatedPasses above twice MaxOwnPrimitives. Then it runs the figure with a Counter to count the primitives it really draws. figureFromText parses the text and ends with that full check. figureText builds its string through a local add lambda that escapes each value as it appends it. Nothing gives a dialog the values key by key, and nothing reads them back from separate fields.

A dialog needs two things from this layer. The first is the values as they stand before "%" escaping, in the text form's order. So I move the add lambda into a figureValues function that collects key/value pairs, and figureText becomes a loop over it that escapes as before. The second is reading fields back. I could write a second reader working on pairs, but then every value would be read twice with two sets of sentences. Instead figureFromValues builds the text form from the pairs and hands it to figureFromText, so refusals are word for word the same. A key given twice is then refused by the text reader, as the header promises. One edge case needs care: keys are appended unescaped. A key the text form does not know, especially one holding ";" or "=", would read as something else. So I refuse any key missing from keyMeanings() up front, with its own sentence and the key cut short by head.

The second need is speed. Running the largest figure can take up to a tenth of a second, which is too long per keystroke. I add a FigureCheck level. Values stops after the estimate, so it skips only the run and keeps the value checks and the estimate. Drawn does the whole thing and stays the default for figureProblem, figureFromText and figureFromValues, so existing callers behave as before. The plot window can use Values where the figure is drawn anyway, for example when it remembers a figure in figureBegins.

Tests should pin down several things. figureFromValues of a kind and figureValues(f) should give f back, and figureText should still round-trip through figureFromText. Unknown keys should get the key-specific refusal, and a duplicate key should be refused. Values should accept what Drawn accepts, and may pass a figure whose estimate fits but whose real count is too high.